When the configuration window is closed with its title-bar close button instead of the "Esc 返回" button, the main window stays hidden. The user is then left with no visible window. Closing the configuration window by any route should bring the main window back.

Today CONFIG1::Command11_Click holds m_mainWindow in a local QPointer, calls close(), and then shows the main window. Showing the main window therefore happens only on that button path. When the window manager closes the widget, the click handler never runs, so the main window that was hidden when configuration opened stays hidden. I want the return to live in the close path itself. So I override closeEvent, accept the event, and show m_mainWindow if it is non-null. Command11_Click then shrinks to a plain close() and goes through the same route, which avoids two copies of the logic. I still need to check whether anything else relies on the main window not being shown at close time. The protected override also needs a declaration in the header, and the source needs the QCloseEvent include.

A test should open configuration through Command21, find the visible top-level widget named CONFIG1, and call close() on it. It should expect close() to return true and the main window to be visible again. The existing button-driven swap test should keep passing without changes.